Every sync brings all views up to date, including windows nobody can see. Each wake-up compares every widget of every hidden window with its model, and this cost lands on each tracker query. Hidden windows should skip that work. When one is shown, it must still display its models' latest state: captions, check states, shortcuts, log text.

Today WinTestMonitorView::sync always mirrors txtData into its box, and DigitalAzimuthView::sync always runs binder_.sync(). The shared FormWindow, MainWindowView and TraceWindowView do the same. So hidden dialogs pay for a full widget comparison on every sync. I'll guard this work with "model_.form.visible || isVisible()". The model flag covers the sync that is about to show the window, so it fills before it appears. isVisible() covers a window still on screen while its model flips. The monitor mirror already catches up when shown, so skipping it while hidden is fine. For binder-backed views I add a filled_ flag. The first sync always runs, so the widgets hold their models once before anyone looks. Menu actions in the trace view get the same guard.

Tests should show that a hidden window whose captions and checkbox changed displays them once it is shown. They should also check that a shortcut changed after the first sync still reaches its action. One existing test reads the settings tab while the window is hidden, so it must now show the window first.